When a request's reply wait ends in a time-out, the reply that arrives late can still be taken as the next request's reply. The documented behaviour is that a request gives up on its reply when its reply wait ends in VOMTEL_TIMEOUT, so that late reply should be dropped with a log line and never handed to a later request.

Today CSession::ReadReply returns whatever socket_->ReadReply gives back whenever the result is not kOk. It also returns kTimeout when a dropped reply leaves the loop at or past the deadline. Neither exit tells given_up_ that this request gave up. So given_up_.Judge has no way to recognise the late reply when a later request reads it, and that request takes it as its own. The loop has two time-out exits, so I want both to pass through a single place that calls given_up_.TimedOut(). A separate call in each branch is easier to miss when the code changes later. A kOk that is dropped and still inside the deadline just continues the loop.

Only kTimeout should be marked, because the documentation ties giving up to VOMTEL_TIMEOUT. Other errors are returned unchanged. What TimedOut does when the server echoes other numbers still needs a look, because the updated comment limits the protection to servers that echo request numbers. Tests should pin down three things. A reply to a timed-out request that arrives during the next request's wait is dropped, and the next request still takes its own reply. The path where a drop runs past the deadline also marks the request. A non-timeout error does not mark it.